In the invoice line grid, the amount cells only follow per-character typing rules. A pasted amount is typed in one key at a time, and a refused key gives no explanation. Amount cells should take the same amount rule as other amount fields, read a pasted amount as a whole, and tell the user why a key or paste is refused.

Right now DelegadoLineas::filterEditorEvent sends every printable key through FiltrarTeclaCelda, whatever the column type. The base CellLineDelegate types pasted text through typeText, one character at a time, so a pasted amount like a formatted number probably loses characters or gets mangled by the per-key rules. When something is refused, nothing tells the user. The conceptos grid has the same gap, so both delegates should get the same treatment. I mark each amount cell with RutinasGen::MarcarCampoImporte when it is created. Its rules allow negatives, because a credit line needs them, and I pass the column's limit and title. Keys in a marked cell then go through TeclaCampoImporte, and any message it returns is emitted on the new entryRefused signal.

I make pasteText a protected virtual in the base class and override it. Amount cells hand the whole pasted text to PegarCampoImporte, and other cells keep typeText. Whatever shows entryRefused to the user still needs wiring up. Tests should check that a negative amount is accepted, that a whole formatted paste goes in, and that a rejected paste emits a message.